A caller who connects but never reads can hold the door far past the idle limit. The telnet offers and the first screen are sent before any idle deadline exists, so those first sends only end at the session's end. They should end at the idle limit.

Today StartCallerLine sends the telnet offers straight through io.LineSend. CallerSend and the telnet replies in CallerReadByte go the same way. None of them sets a send deadline first. IdleDeadline is probably only set once the caller is waited on for input, so it is still 0 when the first bytes go out. A stuck send then has nothing to bound it but the session end, which can be an hour away. My fix is to set IdleDeadline = ClockNow + IdleLimit as soon as the line starts, unless TimeCheckOff is set. Then every line send goes through one helper that first calls SetLineSendDeadline(LineSendDeadline(door)). I'd rather do this at the one choke point than patch each call site on its own. I expect LineSendDeadline takes the earlier of the idle deadline and the session end, but that still needs a check in the session-watch code.

The test should cover both routes, telnet offers and a plain first screen. It should set IdleDeadline to 0, IdleLimit to 3 and SessionEnd an hour out. Then it checks that the recorded lineSendDeadline is about three seconds from the start, within a second of slack for clock rounding.